The embedded SQLite backend is kinder than SQL Server, so a statement that misbehaves on the server can pass unnoticed here. CONVERT and TRY_CONVERT do not work at all. Casting a date to VarChar yields ISO text instead of the server's text. A text of blanks does not equal '', and 'Open ' does not equal 'Open'. A DATEADD over bad text fails without saying which record holds it. The embedded database should behave as strictly as SQL Server in each of these cases, and a failing DATEADD should name the column and row at fault.

Today this file gives the SQLite connection two SQL Server functions. DATEADD takes exactly three arguments and, when the date argument is no date, raises the bare "Conversion failed…" message. GETDATE returns the current time as ISO text. Nothing handles CONVERT or TRY_CONVERT. The dialect rewrite turns CAST(x AS VarChar(n)) into substr over CAST AS TEXT, so a stored datetime keeps its ISO form. Text columns compare with SQLite's built-in NOCASE, which folds case but counts trailing blanks. Each of these is kinder than the server, so bugs only show up in production.

The rewrite is being taught to emit new calls, and this file has to serve them. CONVERT and TRY_CONVERT arrive with their type argument quoted as text. The cast becomes VARCHAR_OF(CAST(x AS TEXT), n). DATEADD over a qualified column gains two extra arguments, the 'T.C' name and T.rowid. So I register DATEADD with both 3 and 5 arguments on the same handler. With 5 arguments, the failure message names the column, the rowid and the offending text. The generic message moves into a shared constant so CONVERT can raise the same words.

For conversion to a text type, the question is which values count as a datetime. Stored dates are always the full ISO form, so I treat only text passing IsFullIsoDateTime and ParseStoredDateFields as a date. Style 120 gives CanonicalStyleText and anything else gives DefaultStyleText; everything else passes through as plain text. The length is parsed from the type: a bare varchar means 30, "(max)" means no cut, and an explicit n cuts to n. The pattern accepts char, varchar, nchar and nvarchar, case-insensitively and with blanks. Any other type that is not datetime, datetime2 or smalldatetime gets an explicit "not supported" error rather than a silent guess.

Conversion to a datetime first tries the existing dateArgument reading, then the server's style-0 text through ParseServerDateText. It then rounds to datetime's 1/300 s with RoundToDatetime. If rounding pushes the value out of range, that counts as no date. A failure is an error for CONVERT and Null for TRY_CONVERT. A Null value, or a Null style, gives Null before anything else is checked.

For the trailing blanks I considered wrapping comparisons in rtrim inside the rewrite. That would have to catch every equality, IN, join and index use, and would surely miss some. The schema already declares its text columns COLLATE NOCASE. Registering my own collation under that name on this connection therefore changes every comparison at once. It strips trailing spaces from both sides and folds only ASCII A–Z, as SQLite's NOCASE does. If the common part is equal, the shorter trimmed text sorts first.

The other side of this still needs checking: that the rewrite quotes the type, adds the column name and rowid, and now emits VARCHAR_OF. The fuzz harness has to accept these new words and literals. One existing rewrite test changes its expected output for the cast. Tests should cover these cases: an EmailTo of blanks equals ''; a datetime cast to VarChar gives the server's text, cut to n; CONVERT with style 120 gives the canonical form. They should also show TRY_CONVERT of non-date text giving Null while CONVERT fails, and a DATEADD over bad text naming the column and the rowid.